The program no longer decides which start becomes the running instance through a lock file. Its test helpers, though, still judge whether a started process has looked for another instance by checking whether it holds an open file ending in ".lock" under a "zyn-utils" folder. Tests now need to find out from the X server which process holds the instance claim, and to see when a start has made its first look for another instance. They also need to start several instances at the same instant, each with its own environment (for example a different DISPLAY), to check that only one of them can win.

Today the check scans /proc/<pid>/fd and reads each link, looking for a target under "/zyn-utils" that ends in ".lock". That matched the program while a start took a lock file first. Now a start claims the instance with a selection named for the user, "_ZYN_UTILS_INSTANCE_" plus the uid, owned by a small unmapped window of its own, so no lock file remains to look for. The old check would simply stay false. I need one helper that reports who holds the claim and one that reports that a start has reached it, whether it won or is waiting.

For the holder I ask the server for the selection's owner on the given display and map that window to a process through its _NET_WM_PID. The display helper gets ProcessOf for that mapping. I return 0 when there is no owner, when the display cannot be opened, or when the window names no process. For "has looked", the owner is not enough, because a waiting start owns nothing. What every start does carry is the claiming window with the property it changes to learn the server's time, "_ZYN_UTILS_STAMP", which it has from its first try on. So I walk the root's children made by pid (a new WindowsOf) and check each with HasProperty. The toolkit's own window of the process comes earlier and lacks the property, so the presence of the stamp property is what tells the claiming window apart. An empty display string means the test's own display, and a named one lets a test check a start that reaches the server under a different name.

StartTogether today repeats one environment count times. I am adding an overload that takes one environment per start and makes the old form delegate to it, with the gate byte count taken from the list's size. A test should then start two instances at once on different DISPLAY spellings of the same server and check that exactly one process holds the claim.